Reading the record work files is slower than it should be. Every field of every record goes through a bounds check that is an out-of-line call, and whole files are read through a small-buffer stream loop. Loading large files should be faster, with the same results as now, including for short or truncated files.

Today ByteReader::take, the check that fails the reader when fewer than n bytes remain, is defined out of line in the binary I/O source. Each value, byte array and text field of each record calls it through ByteReader's accessors. The record format already knows, through completeRecords, how many whole records remain. So per-field checks repeat what one check could establish. I want ByteReader to hand out a block of n bytes after a single take, and I want take moved inline into the header so it stays cheap where it is still called.

The new consume returns nullptr and leaves the reader exhausted when fewer than n bytes remain. Otherwise it advances pos_. When n is zero it returns nullptr if the reader has already failed and data_ + pos_ otherwise, and the decode loop over an empty records vector never dereferences it.

The record layout then decodes fields straight from that pointer, little-endian, with text cut at the first NUL within its width. That output must match what value, bytes and text produced before.

Separately, readWholeFile should read at the file's size. It should still read on to the end for files that report no size, such as /proc files, and should still return nothing for directories.

Tests should cover a file larger than one buffer, an empty file, and /proc/self/status.